Games are coupled to the window and renderer today. GameSystem's event hooks take a Renderer and raw GLFW key, action and button codes. BeginPlay takes the renderer. The racer holds textures, and its track editing is tangled with window input. That means a game cannot be built, stepped or drawn without a window, and GLFW codes leak into every game.

Games should be pure simulation. They should hear their own key, action and button values plus world-space cursor points, and draw through a neutral canvas. The racer's mouse-driven editing, panning and zooming should move to an application-side editor window.

Right now Application's callbacks forward raw GLFW ints to the game and pass the Application itself as the Renderer: OnKey(*app, key, action, manual), and likewise OnMouseButton and OnScroll. BeginPlay also gets the renderer. Because of this, every game has to know GLFW's numbering, and the racer does its own cursor-to-world conversion and its editor handling through the renderer. The header will get a RacerEditorWindow member, racerEditor, which holds the editor's pan state. It will also get two helpers. CurrentRacer dynamic_casts the current game to RacerSystem and returns null for any other game. BeginGamePlay resets the pan and then calls game->BeginPlay(manual).

I keep the translation to game codes inside the callbacks and nowhere else, so only the application sees GLFW. Unknown keys map to GameKey::Other and unknown buttons to GameMouseButton::Other. Any action that is not press or repeat counts as a release. The mouse callback computes CursorToWorld once and passes it to OnMouseButton, so a game gets world units and never the window. I considered letting the racer keep a back-reference to the application, but that is exactly the coupling I am removing. An editor object owned by the application, and fed only when CurrentRacer is non-null, keeps editing optional per game. BeginGamePlay exists so that a pan started before play cannot stay latched once play begins. Any call site that currently calls BeginPlay directly probably needs to switch to it.

The existing filtering stays as it is. Events reach the game only while evolverConstructed. Clicks and scrolls are dropped when ImGui wants the mouse, and that now applies to the editor too. Keys are always passed through. Elsewhere, kFixedStep replaces RacerSystem::kTimeStep, so its users must be updated. RunFrame also has to draw the editor window and hand the game a canvas. Tests should cover the code mapping, including that the unmapped cases fall to Other or Release. They should also check that racer-only routing does nothing for other games and that starting play clears panning.